Several decoder tests each spell out the same block that registers a fake MJPG-to-NV12 video decoder MFT. That block covers category, flags, adapter LUID, and a create callback wrapping QueryInterface and Release. The copies can drift apart. Registering a scripted decoder should take one short call in every test.

Right now the DecoderFlushTest fixture fills in a platform::MftRegistration by hand. It sets kHoldingClsid, the video decoder category, the hardware flag, MJPG input, NV12 output and kLuid. It also writes a create lambda that news a CScriptedDecoder on m_script, queries the requested interface, drops its own reference and returns the HRESULT. ScriptedDecoderTee::Register and the DecoderWrapper tests repeat the same block. RegisterDecoder even varies the flags and LUID depending on whether the decoder is hardware or software.

I'll put one inline helper next to CScriptedDecoder. It takes a CLSID, a LUID and a factory that returns an IMFTransform pointer. The choice of flags follows from the LUID: a nonzero LUID means hardware, and zero means a synchronous software MFT. That covers the software path of RegisterDecoder without a separate bool. The shared header then needs functional and platform/mf.h. This fixture only passes a lambda capturing this, so its behaviour should stay the same. The existing flush tests are the check that the registration still enumerates and creates the holding decoder.